The secondary views have no way to know what the result grid currently shows. After a position search or partial search, they cannot use the search hits. After the omission table is sorted, they cannot drop those hits. Views can go stale or show hits the user is no longer looking at. They should follow the grid.

Right now PositionSearch and PartialSearch hand their grids to results_.ShowResult, report the hit count, and the hit list in result.hits is then dropped. SortOmissionTable replaces the summary grid with the omission table, and nothing else hears about it. Polling the results panel won't work, because the panel only holds grids, not the HitList. So I'll have AnalysisCommands emit signals right after each grid swap: one carrying result.hits, and one when the omission table goes in. MainWindow can wire these to the views object, so AnalysisCommands never has to know about views. That is also how historyChanged and basesChanged are already routed.

Order matters. The emit must come after ShowResult succeeds and not on the early-return error paths. For the omission table, the emit belongs inside the try block after SetGrid, so a thrown load leaves the remembered hits alone. The header needs the hit_scan include for the signal type. A test should check that each search emits exactly once with the same hits it reports, that a failing search emits nothing, and that sorting emits the forget signal only when the load succeeds.